File names in status-bar messages and filter-list titles come out garbled when a name holds non-ASCII characters. The raw file-system bytes are treated as ordinary text. This affects the messages for opening, inserting and saving filter lists, the window title and the tray hint. Each of these should show a file name exactly as the file system spells it.

The tray hint and several status messages in this file build their text from std::string file names. The tray hint in activateWindow_ passes getFilterName() through toQString. The Open, Insert and Save As handlers drop the raw name or child.fileName() straight into translateFormat. Those names are in the file system's encoding, while the message text is treated as the code page. So any name with characters outside ASCII comes out wrong. getFilterName also cuts ".FLL" by upper-casing bytes, which is crude.

The other files add two helpers. fileNameToText converts a file name into message text by way of fileNameToQString. filterTitleOf returns a QString title built from the path and the untitled number, and it strips ".fll" without regard to case. Here I wrap each name passed to translateFormat in fileNameToText. I also make the tray hint use filterTitleOf(loadedFilterName_, windowNumber_) directly, so it no longer goes QString to string and back again. That matches setWindowTitle and setLoadedFilterName. getFilterName stays in use for callers that need a code-page string. A test should pin down a title with accented characters, a ".FLL" suffix in mixed case, and the "Untitled<n>" case.